The live brush-file search currently sends every change through one catch-all report object: a kind tag plus parallel path lists, raw flag bytes and a count. It also carries a per-process search ID. Every listener has to switch on the kind and pick out the fields that kind happens to use. The flags lose their type on the way, and renames arrive as one-element lists. I want the search to announce each kind of change in its own typed way, with proper flag values, so listeners such as the cataloguer subscribe only to what they care about and cannot misread a field.

Today BrushFileSearchImpl funnels everything through a private report() helper. That helper fills a SearchReport with searchID, kind, paths, newPaths, a vector of flag bytes and a count, then emits mOwner->reported. Flags are flattened by FlagByte, which returns node->getFlags().bits. A rename travels as two one-element lists, and progress fills a count while every list stays empty. Listeners like CBrushCataloguer::take must switch over the whole enum, and they carry cases they ignore, such as eFirstPhaseProgress. Nothing in the type system stops someone reading newPaths on an add, or reading count on anything but progress.

I want one signal per kind of event on BrushFileSearch, each carrying only its own payload. They are firstPhaseProgress(int), firstPhaseFinished(), itemsAdded(paths, FileNodeFlagsList), itemsRemoved, itemsMoved(old, new, flags), itemRenamed(old, new) and itemsWritten. Each call site in the impl then emits directly, and report() goes away. FlagByte goes away as well, because flags can be pushed as node->getFlags() into a FileNodeFlagsList. The mapping is mostly one to one: eItemsChanged becomes itemsWritten and eItemDeleted becomes itemsRemoved. SearchReport, its Q_DECLARE_METATYPE and searchID go away from the header. The ID existed only to tag reports, so mSearchID goes too. If other code still reads searchID() it will need a look. FileNodeFlagsList needs to be visible in the header and probably registered as a metatype if any connection ever becomes queued. I should check where it is declared.

I'm also dropping the FolderMonitorObserver inheritance and the ObserverConnection helper. The impl can connect to FolderMonitor's folderMoved, folderRenamed and folderDeleted signals, using mOwner as context. I considered keeping the observer interface, but it is another bespoke dispatch layer next to Qt signals, which is the same problem as the report struct. The handlers become private, because nobody outside calls them any more. The destructor must disconnect the stored connections explicitly. The monitor is shared and outlives the impl, and mOwner as the context object is still alive while its impl is being destroyed. Without the disconnect, a monitor signal could reach a dead impl. Only connections made while live exist, and a non-live run leaves the list empty, so disconnecting nothing is fine.

The cataloguer then wires itemsAdded to takeFound, firstPhaseFinished to takeFirstPhaseFinished and itemsWritten to catalogue. It wires itemsRemoved to remove, itemsMoved to move, and itemRenamed to move with single-element lists. Lambdas let it ignore the flag arguments. Its first-phase bookkeeping (seen, removeAllBut, the inFirstPhase guard) carries over unchanged. Other listeners of reported, such as the UI model, must be moved over too.

Edge cases stay where they were. itemsWritten is emitted only when its list is non-empty, and itemsAdded only when paths is non-empty. moveNode emits itemsRemoved rather than a move when it takes that path. The written path list and the flag list must still match one for one in itemsAdded and itemsMoved, which each loop preserves by pushing both together.

Tests should pin down a few things. An indexed add emits itemsAdded with flags equal to each node's getFlags(). A folder rename emits itemRenamed with the old and new absolute paths. A move emits itemsMoved with aligned lists. A deleted folder yields itemsRemoved with its path. Finishing the first phase yields exactly one firstPhaseFinished. Destroying a live search and then firing the shared monitor's signals must not reach the freed impl.